Reading a Django model field's flags walks the call's keyword arguments once per flag it checks: once for db_constraint, twice for db_index, more for unique and primary_key, and so on. Field reading should cover each call's keywords in a single pass while giving exactly the same flags.

Today the header offers keyword_equals and keyword_has_value. Each one goes through any_keyword_value, which walks the keyword arguments of the call until one matches and looks for a single name. read_field_flags calls these up to eight times per field, so a call with many keywords is scanned over and over. My fix is to expose one visitor, for_each_keyword_value, that hands the callback each (name, value) pair with the value unparenthesized. I also expose is_provided_value, which keeps the None / NOT_PROVIDED test separate. The caller can then dispatch on the name itself. Passing in a list of names up front would fit this one caller but is a worse general interface.

I pick std::function over a template so the header stays light, and that needs the functional include. The meaning stays "any keyword of this name with this value." Because of that, the flags combine with |=. db_constraint and db_index are computed after the loop, and SlugField keeps its default index. Keywords that lack a name or value are skipped. The removed functions probably have no other callers, but I still need to check. Tests should pin down repeated keywords, values in parentheses, default=None, default=models.NOT_PROVIDED, and SlugField with db_index=False.